The error member of the three Sheets reply structs (project list, duplicate check, upload) doesn't say what counts as "no error". A reader can't tell whether an empty or blank message is a failure. Document the rule at each field so callers handle replies consistently.

Each of SheetsProjectList, SheetsDuplicateResult and SheetsUploadResult holds its gateway error as a std::optional<QString>. The optional shows that a missing member means no error. It leaves open what a JSON null, an empty string or a string of only spaces means. The documentation nearby is on fromJson and on the matches text, and it covers when parsing throws and what the matches give, not how error is read. Someone writing a caller could easily test has_value() and report an empty message as a failure.

The rule I want to state is that absent, null or blanks-only all mean none. I put it as a short comment on each of the three fields rather than once on the struct group, because each struct is read on its own. I still need to check that every fromJson really collapses null and blank text to nullopt. A test should pin that down for error values of null, "" and "   " in each reply type.